When a scan of a large folder tree feeds the grouping and similarity views, the GUI stalls. One collect call can drain a huge backlog of files, and the index maps grow at full size mid-frame. Frames should stay smooth while files stream in.

Right now FolderScanner::Collect pops every queued folder and then every file batch that fileQueue reports, with no upper bound. On a big tree, one Collect on the GUI thread can hand back a very large number of paths, and model.Queue takes them all in one frame. I want an optional maxFiles cap, defaulting to SIZE_MAX so other callers keep today's behaviour. The check runs per batch, comparing files.size() - filesBefore against maxFiles, so it works when the caller's vector already holds entries. A batch is never split, so one call can go past the cap by most of a batch. Folders are still drained fully. Batches that are not taken stay queued for the next call.

The callers need to keep collecting every frame while the backlog lasts instead of waiting for collectTimer. They can tell there is more when a call returns at least the cap. Separately, TagGroups and DuplicateGroups should reserve capacity early, based on filesFound, so a rehash does not happen late and large. A test should pin down three things: a capped Collect returns whole batches and stops once the cap is reached, files and sizes stay parallel, and the next call picks up the remaining batches.